The registers code, the draw/results code and the clash check all decide whether a play time is a draw placeholder ("Ändrtid...") by calling into the iCalendar report module. That makes them depend on report code for a plain record rule. The check should belong with the league records so that any layer can use it.

Right now IsPlaceholderTime is declared in reports/TeamCalendar.h and defined in its source file. It upper-cases the text with UpperSwe and looks for "ÄNDRTID". PlayTimeKeyOk here pulls in reports/TeamCalendar.h only to reach it. RealPlayTimeCount, ReadDrawData and MoveClashes do the same. The rule is about what a GameRec's DateTid means, so I am moving it into league/Records, beside GemenName, under the league namespace. I am not keeping a forwarding wrapper in reports, because that would leave two names for one rule. The body stays exactly the same, so nothing changes in behaviour. Records.cpp now needs common/Cp1252.h for ansi().

Every caller switches to league::IsPlaceholderTime. The includes of reports/TeamCalendar.h in the registers code, the draw/results code and the clash check are replaced with league/Records.h. The calendar builder also has to qualify its own call. The assertions move from the calendar test to the Records tests. I am adding a lowercase "ändrtid" case and an empty string, so the test pins down that the match ignores case and that an empty time is not a placeholder.